Every zelvane-cli subcommand parses its own arguments by hand and keeps its own help text. This covers export-wav, play, import-midi, midi-devices and midi-monitor. Error messages, number bounds and help layout differ from one command to the next. export-wav and play take the same set of song and riff options, yet they have to be kept in step by hand. I want each command's options declared once. Parsing, validation, usage errors and --help output should all follow from that single declaration, so the commands behave alike, and the shared render options should match exactly between export-wav and play.

The render header currently does several jobs. It exports ExportWavHelp and RunExportWav taking raw argument vectors. It defines a TRenderOptions struct with Project, Out, Riff, FromRow, FromNote, Instrument, Master, Once and AllRiffs. ParseRenderOptions walks the strings and takes a needOut flag so that export-wav can require -o and play can skip it. PrepareRender takes the args, needOut, the command name and a help pointer, fills TRenderOptions and loads the document. RenderForOptions takes the options plus argv0. The other commands have the same shape: play has its own PlayHelp and a WantsHelp check, midi-devices loops over args by hand, midi-monitor uses TArgs with its own Number bounds, and import-midi has a long ParseOptions.

The root cause is that there is no shared, declarative notion of an option. I will use a command table with TOption entries built by Argument, Number, Flag and RiffOption, and pass commands a TInvocation. The render header then declares RenderOptions, a constexpr array of eight entries: the PROJECT.zvp input file, --from-row N (minimum 1), --once, the riff option, --from-note K (minimum 0), --all-riffs, --instrument 0..99 and --master 0..100. export-wav and play both build their tables from it, so they cannot drift apart. The -o distinction moves into export-wav's own table instead of a needOut flag. PrepareRender and RenderForOptions take only the invocation. argv0 is no longer needed because the invocation carries Argc and Argv, which play already uses for QCoreApplication.

Some rules are not per-option and cannot be expressed in a table entry: choosing --riff or --all-riffs but not both, and --once and --from-row applying only to the song. These go into CheckSongOrRiffs, which returns an empty string or the problem. The master-volume fallback is --master, else the editor's setting, else 50. Both the exporter and the player need that fallback, so it becomes MasterVolumeFor rather than living inside RenderForOptions. The help texts in the other files go away. The table's descriptions must keep meaning the same thing, for example "counted from 1" for --from-row and "letter case ignored" for the riff name. The header no longer needs vector, and it includes the command table header for TOption and TInvocation.

Tests should pin down the boundaries: --from-row 0 is rejected, --instrument 100 and --master 101 are rejected, and --master 0 and 100 are accepted. --riff together with --all-riffs fails, as does --once with --riff. --from-note without --riff probably also needs a check. play without -o must still work and export-wav without -o must still fail. The help output for each command should be generated from its table.